The live reader only counts frames. It captures on an interface until SIGINT or SIGTERM and reports frames and kernel drops, so under cpu-time it measures the agent and the reader alone. Real captures also write every frame to a spool through a writer thread, and that cost is not being measured. I want an optional way to give the live reader a spool folder. Every captured frame should then be spooled and handed over in batches, the same way the capture thread does it. The processor time should then include the spool's writer, so the measurement matches real use.

Today main checks that it has an IFNAME, resolves it with if_nametoindex, and opens the agent device. It allocates one request with a 1520-byte buffer and loops, counting a frame each time count > 0, until stopRequested is set. It then prints frames and KernelDrops. Nothing ever leaves the process except the counts, so cpu-time sees only the agent child and the reader loop. The spool writer thread, which a real capture pays for, never runs.

I'll accept an optional leading "--spool FOLDER". If argv[1] is that flag and at least one more argument follows, I take the folder and shift argc and argv by two. That way the rest of main, which indexes argv[1] for the interface and argv[2] for the filter, stays untouched. The usage text gets the new form. If the flag is given with nothing after it, argc stays 2 and "--spool" gets treated as an interface name, which if_nametoindex should reject. That seems acceptable. I create the Spool only when a folder was given, with default SpoolOptions, so a run without the flag costs nothing extra. I want handover to mirror the capture thread rather than publishing per frame, which would overstate the cost. Each frame is recorded with its index and LastFrameInfo. I publish when frames % BatchMaxRows reaches BatchMaxRows - 1, which is every BatchMaxRows frames. A read that returns no frame also publishes, so a quiet link does not hold rows back. I should check that this really matches what capture_thread.h does.

At shutdown I publish the tail and call WaitWritten, so the writer's work lands inside the measured run. Then I reset the spool, which probably removes its files, so repeated benchmark runs don't fill the folder. All of this happens before KernelDrops and before the request and adapter are torn down.

A test should run with and without --spool and confirm that the frame count and the stderr line keep their format. It should also confirm the spool folder is empty afterwards, and that a bare "--spool" with no folder exits with an error rather than crashing.